Saving a quick note fails silently when the destination can't be written to. The user loses confidence or even the note itself. A failed save should tell the user, in Czech and English, which location couldn't be written and that the note text stays in place.

The text table kTextTable maps keys to a Czech and an English string. Its only note.* entry is note.placeholder, and it has none for a failed save. So when the note's target can't be written, there is probably no localized message the UI can show. I need a new entry. It has a %@ placeholder so the caller can substitute the path or location name. It also reassures the user that the note text is kept. I place it in alphabetical order beside note.placeholder, matching the existing ordering.

The rest of the work is elsewhere. The save path probably needs to detect the write failure, keep the text in the field instead of clearing it, and format this string with the location. I still need to check how other entries with %@ are formatted, so this one is substituted the same way. A test should check that a failed write leaves the note text intact and shows the message with the location filled in, in both languages.